Typing in the book list's filter bar is sluggish on a large catalogue. Each keystroke makes the background filter run every word's LIKE matcher over every book's texts, folding case and accents again each time, so the list and the count lag behind the keys. The filter should keep matching exactly as it does now: case and accents ignored the way LIKE compares them, "%" and "_" still working within one field, hyphen-free ISBN forms still found. But each keystroke should cost far less, and a stale request should still stop quickly when a newer key arrives.

Today the index keeps each book's title, subtitle, author, ISBN, publisher and series as raw UTF-8 (via toStdString), each text ended by kFieldEnd. A request builds BookFilterWords, in which every word becomes one or more LikeMatcher "contains" patterns. FilterBookRows then walks the list's ids, looks up each book's position and calls matches() on that book's bytes. Plain words are tried on the whole row at once, and words with wildcards are tried field by field. The cost is one matcher call per word per book, and each call folds the haystack again, on every key.

The folding is the real waste. The texts never change between keys, so I want to fold them once, when the index is read. In append I run each cleaned text through DecodeFolded from unicodetext.h, with accents ignored, and store the result re-encoded as UTF-8. A plain word folded the same way can then be found by a plain byte search. UTF-8 cannot match in the middle of a character, and a word never contains the separator, so a hit never spans two texts. Instead of asking each book in turn, I do one memmem over the whole buffer. I find the owning book by upper_bound on m_starts and resume the search at the next book's start, because one hit per book is enough. Whether memmem is available on every platform we build for still needs a look. Since the buffer now holds the whole catalogue, I raise the initial reservation from 64 KB to 8 MB.

Wildcard words still need LikeMatcher, and still per field, so that "%" cannot reach into the next field. They now run on folded text, which should be harmless because folding twice gives the same result. To keep them cheap, I partition the words so the byte-searched ones come first. Each word fills a per-book hit vector that is ANDed into kept, and wildcard words only test books still in kept. The search is over index positions, not list rows, so I map the list's ids to positions once with positionsOf. The worker caches that mapping while the same shared vector comes back and the index has not been reloaded; ensureIndex clears the cache on a reload. filterRows then turns kept into row numbers in list order.

There are several edge cases. A word made only of combining marks folds to nothing and would match everywhere, so I drop it. Because of that, a word ends up with no forms at all only when it has no wildcards and every one of its forms folds to nothing; such a word is skipped too. Rows whose book has no index position (-1) stay visible, as they do now. With no words at all, every row is kept. The ISBN hyphen-free form becomes a second folded needle, or a second pattern when the word has wildcards.

Cancellation changes shape. There is no longer a check every 4096 rows. The cancelled callback is asked after every 4096 hits, after each needle, and every 4096 books in the wildcard pass. So the test hook becomes a per-check delay in milliseconds, setCheckDelayForTests, replacing the row delay. kFieldEnd moves to BookFilterIndex, BookFilterWords befriends the index, and the test helper calls the index's filterRows directly.

Tests should pin down several things: accented and case-different words match through folding; a marks-only word hides nothing; "%" does not cross a field boundary; the hyphen-free ISBN form still matches; books missing from the index stay in the list; and a slow stale request still stops at its next check, so that only the newest result is delivered.